WMA and G.726 output, and FFmpeg decoding generally, are tied straight into the application, so FFmpeg has to be present and loaded at startup even when the user never touches those formats. FFmpeg should instead be loaded on demand. When it is missing, encoder creation for those formats should simply fail, and the app should not be unable to start.

Right now MakeEncoder builds a WmaEncoder from the profile returned by WmaProfileAt, and a G72xEncoder from the rate and bits. Both classes link against FFmpeg, so this file pulls FFmpeg in at link time. I'm moving the FFmpeg-backed pieces behind a module with a single C entry point, tunemill_ffmpeg_entries, which returns an FfmpegModuleEntries table. The table holds the decoder opener, a WMA encoder factory, a G.72x encoder factory and the swr resampler. FfmpegReader becomes an abstract interface, and FfmpegDecoder is its implementation inside the module. Here the main side asks FfmpegModule() for the table and calls module->wmaEncoder or module->g72xEncoder. I considered just guarding the existing constructors with a load check, but that still leaves the symbols in the main binary, so a function table is the cleaner cut.

This file now includes WmaProfiles.h instead of WmaEncoder.h, since only the profile lookup is needed here. When the profile is unknown or the module can't load, the WMA branch returns nullptr, and the G.72x branch does the same when the module is missing. Callers probably already handle a null encoder, but that needs a check. G72xEncoder::Serves moves inline into its header so the main side can still validate rate and bits without linking the encoder's source file. Tests should cover WMA and G.72x encoding through the module, plus a decode such as the new Ogg tone fixture through the abstract reader.